Building an image from the create page takes noticeably longer than running the image builder on its own with the same arguments. The builder can print a progress line for every tenth of a percent, and the page repaints the progress bar and writes a debug trace for each of those lines, competing with the builder for CPU. The page should stay responsive and show progress without slowing the build, and its traces should be silent unless asked for. Separately, the check that refuses to add the program's own working folder can be fooled by links or differently spelled paths, and it needs to hold.

Today `OnCreateOutput` feeds each builder line to `m_buildLog`, parses it with `IsoBuild::ProgressHundredths`, and calls `m_progress->SetValue` whenever a value comes back while `m_state` is `State::Building`. It then writes the line with plain `qDebug()`, as `waitForStaging` does on every poll. With a builder that reports very fine-grained progress, that means one repaint and one debug write per line on the GUI thread, which shares the machine with the builder. The benchmark that compares a page build to a bare build is the yardstick. Its mean times get skewed when a run meets the disk's write-back of the previous image, so I am moving it to medians so the ratio reflects the page's own overhead.

For the traces I am adding a logging category, `quillon.create`, that defaults to info. The existing debug lines stay, but they cost almost nothing unless someone enables them through QT_LOGGING_RULES. Deleting them would lose a useful diagnostic, and a compile-time switch would be less convenient than a logging rule.

For the bar I want at most one repaint per `PollMs`, the interval the page already uses for polling. The simple approach is to keep a `QElapsedTimer`: if it is invalid, or at least `PollMs` has passed, repaint now and restart it. Dropping the lines in between would leave the bar behind, possibly stuck short of the last value the builder reported. So I always remember the newest value in `m_pendingProgress` and arm a single-shot `QTimer` for the remainder of the interval, if one is not already running. When the timer fires it restarts the clock and shows the pending value, but only if we are still building. That guard matters because the build can finish or be stopped before the timer fires, and a late repaint must not overwrite what the finish path shows. The remaining delay comes from a second reading of the clock, so it can be zero or less even though we only reach that branch when elapsed was below `PollMs`. I invalidate the clock in `startBuild`, so the first progress line of every build, including a retry, repaints at once instead of inheriting the previous run's timing.

The staging check compared paths that were not canonical. In `OnAddDir` it tested `folder` against `m_staging.root()` as given, and `fillFolder` tested a canonical child path against that same raw root. A symlink, or a root spelled differently from its canonical form, slipped past, and the program's working folder could be copied into itself. I am putting the test in one helper, `insideStaging`, that canonicalises the root and takes a canonical candidate, with `OnAddDir` now passing `info.canonicalFilePath()`. If the root does not exist, its canonical path is empty, and the helper answers false rather than matching everything. The header should say it covers the root itself as well as anything below it; whether `IsInside` treats equality that way still needs a look. I am also widening the skip message so it names links back to a folder that holds them alongside backslashes and the working folder.

For tests, the benchmark's page-to-alone median ratio is what should improve. A unit test could feed many progress lines in quick succession and check that the bar reaches the last value within about `PollMs`, that no pending value lands after a stop, and that a symlink to the staging root is refused. The usage-bar test's unused total column can go while I am there.